When a login, restart or other module action fails, the outcome text cannot tell a refused login ID or password apart from a module that never answered. Both show up the same way, so users do not know whether to fix credentials or check the network. A successful firmware update also reports nothing. The outcome should name the cause of a failure and, after an update, both the old and the new firmware version.

Today OutcomeTracker::Of returns an empty reason for a queued action that ends logged in. For a failure it returns FailureWords(r), which chooses text from the status alone. A kStatusLoginFailed always reads "the module refused the login", whether the HTTP layer got a 401, a refusal page, a time-out or no connection at all. The status codes must keep their meanings, so the cause has to travel beside them. I am adding a FailureReason field to DeviceRecord. The worker sets it when an action ends, Start clears it, and PutBack takes it as an argument. FailureWords then turns a failure status plus a known reason into "<action> failed: <why>". If no reason is known, it keeps the old status-only wording, except that kStatusCannotAccess with versionBefore set now reads "the module did not come back after the firmware update from" that version.

For firmware updates, a record whose versionBefore is set and differs from version gets "updated A -> B", but only under the Firmware or Latest actions. This keeps an unrelated login from claiming an update. The worker tests cover the mapping of each HTTP answer to a reason. In this file I want to pin down the exact sentences for a refused login, a silent module, and a Done firmware update that names both versions.